Duplicate logic in two places decides to show "OFF" from the master node's HMI display info. One copy is the zone representation's off rule, the other is hand-written in the DHW primary representation's updateState. The behaviour should live in one shared place so both representation families stay consistent and are easier to maintain.

Today GenericZoneRepresentation::applyOffRule(int byte0Bit) fetches the master node through FunctionUnitMapper, reads its HmiTrendingString via ApplianceState, and overwrites the value text with "OFF" when the given byte0 bit is clear. DHWPrimaryRepresentation::updateState repeats the same fetch and the same check inline for HotWaterOnBit, because it also needs the record for its pump blink bit. I am moving the rule up to SpecializedFunctionGroupRepresentation and splitting it in two parts. The fetch becomes one part, so DHW primary can read the record once, use it for setBlink, and pass it to the off rule. The decision becomes the other part, which takes the record and the bit. The zone subclasses, CH and DHW, then pass a freshly fetched record.

This file then loses the applyOffRule definition and no longer needs the appliancestate and functionunitmapper includes. GenericZoneRepresentation probably derives from the specialized base, which should be confirmed. Its header declaration has to go too. Tests should check that a cleared bit yields "OFF", that a set bit leaves the value alone, and that a missing valueRepresentation does nothing.